When two instances' saved state is merged, reading positions are settled by comparing recording timestamps alone. If one instance's clock is set back or runs ahead, a position that only the other side moved can lose to a stale entry that only looks newer, and the reader lands back at a place they already left. The merge should keep whichever side actually changed a key since the common base, and fall back to timestamps only when both sides changed it, as hashes are already merged.

Right now merge_positions walks the keys of ours and, when theirs also has the key, takes theirs whenever recorded_at(other) is greater than recorded_at(&value), otherwise ours. Base is only passed on to add_theirs_only and never decides a shared key. So the recording time alone picks the winner. If a device with a clock running ahead wrote a position long ago and the other device has since moved on, the stale entry still wins. merge_hashes in the same file already does better: it compares each side with entry(base, key) using same(), takes the side that changed when only one did, and looks at timestamps only when both or neither changed.

I want positions to follow the same rule, so I'm pulling that comparison out of merge_hashes into a small who_changed helper that returns an enum Changed of ours, theirs or both. Both callers then switch on it. Neither side changing counts as both, which is harmless because the values equal base and so each other. The tie still falls back to the timestamp. I'm keeping the helper instead of copying the three boolean lines into merge_positions, so the two merges can't drift apart. The hash tie-break keeps reading times from their_positions and our_positions. Keys present only in ours stay as before, and theirs-only keys still go through add_theirs_only. A missing base entry makes both sides count as changed, so keys new on both sides still settle by time.

Tests should pin down four cases. A key changed only by ours keeps ours even when theirs has a later recorded_at. The mirror case keeps theirs even when ours looks later. A key changed on both sides picks the later recording. A key absent from base on both sides also picks by time.